Recovering linked transactions decides wrongly when a participant file has been replaced by a copy, for example after an owner change or a compact. That participant's note about a shared transaction still holds the partner's old transaction id, which can be higher than any id the copy produces. Recovery then treats later transactions as already noted. The note should be compared by which transaction it names, not by id order.

Right now `Noted` reads the note record from the participant's `meta` database and hands it to `NoteCovers` along with the partner's transaction id `after`. The check passes when the stored 64-bit id is `>= after`. Transaction ids are per file and start again when a copy takes a file's place. So a note written against the replaced file can hold an id above anything the copy will make, and the note then wrongly covers transactions it never saw. Comparing ids cannot be repaired here, so I will compare identities instead. The note already carries the transaction identity after the 8-byte id, so a decoder that returns those bytes is enough. It returns "" when the value's size is not `8 + kLinkedIdSize`.

The callback now returns the noted identity, or "" when the file is missing, has no env, or the read fails. `LinkedDecision::Decided` has to take the entry's position in its log rather than the entry itself. An entry counts as covered when the note names a linked entry at that position or later in the same log, because the two files share transactions in the same order. An empty note covers nothing. Tests should check three cases: a note naming T1 or a later T3 decides T1, a note naming something absent after T1 decides nothing, and the decoder round-trips `EncodeLinkedNote`.